On printed reports, the column-title row at the top of the ruled item table does not line up with the table under it. Its outline runs past the table's right rule, it does not close exactly where the first row begins, and each row's bottom rule runs a little past the right-hand outer rule. This happens on both A4 and JIS B5. It should look like one continuous grid: the title outline spans exactly from the table's left rule to its right rule and ends where the first row starts, and every row rule ends on the outer rules.

On A4 the page header declares the title outline as box(71, 3190, 10510, 497). If the third value is a width, the box ends at 10581 on the right and 3687 at the bottom. The detail band's rightmost vertical rule is at 10560, yet its foot rule is hrule(71, 10570, 618), which overshoots that rule by 10 twips. So both the title box and every row rule stick out past the table's right edge. The box's bottom also probably misses the point where the detail rows begin. The shared ruledRows helper hard-codes the foot-rule length, so it must follow the fix. Its B5 length changes too, which means the B5 layout also needs a look.

The fix is to correct the geometry of the definitions, not to clamp or snap lines at draw time. I will set the title box to box(71, 3189, 10489, 491). That puts its right edge on 10560 and its bottom at 3680, which should be the table's top. I will end the foot rule at 10560. Then ruledRows expects 10560 − 71 on A4, and its B5 length becomes 9071 − 10. I prefer this to a generic snapping pass because the controls are fixed twip definitions, and fixing them keeps the layout predictable.

I need a test that derives the expected values from the page itself, so it holds on both papers and does not repeat magic numbers. First it finds the box that contains Label44. Next it collects the vertical lines that start below that box's centre, which are the table rules. The box's left and right must equal the outermost of those rules, and its bottom must equal their highest top. Any vertical inside the box must be one of the table's rule positions and must end at the box's bottom. Any horizontal line below the box that crosses its centre must run exactly from the left outer rule to the right one. Comparing to within 4 ULPs with EXPECT_DOUBLE_EQ is deliberate, because a misalignment of even a few twips is the bug.